Reading a file whole, or appending a length taken from a file, can end the program. A huge or corrupt file whose size fits the current int64 check still makes the byte list try to grow past what the machine has, and the allocation failure escapes as an exception. Such reads should instead fail as out_of_memory and leave the list as it was. Each kind of whole-file read should also refuse files far bigger than any real file of its kind, without reading them.

Today read_bytes_appending calls bytes.resize(old_size + n) unguarded. That sum can overflow, or exceed max_size(), or throw std::bad_alloc, and nothing catches it. read_whole_file only refuses sizes above the int64 maximum, so a 100 GiB sparse file passes that check and then brings the program down. I'll guard the append twice. First, if n is greater than max_size() minus old_size, it returns out_of_memory before resizing. Second, bad_alloc from resize is caught and mapped to out_of_memory. On both paths the list keeps its old length. That is not enough alone, because an allocation that succeeds can still be absurd. So read_whole_file takes a max_size, and I'll add a small check_size_to_read helper that the save-file reader and read_resource can share. The save reader's own int64 comparison then gives way to check_size_to_read against kMaxSaveFileSize. read_resource passes its limit to the loose read, so a loose file that is too big falls back to the archive copy. It checks the archive entry size too. The header and the call sites need updating.

The tests need a few things. A sparse file lets me exercise a refused allocation. A test-only operator new that throws at 1 TiB keeps ASan from aborting instead of throwing. Sizes at the limit are read and one byte over is refused. An n near max_size() hits the overflow guard. An oversized loose copy falls back to the archive copy.